The sales-note box tests read back the saved lines of linalb.DB as "Ref quantity" strings in two places: inline in the above-stock test, and in a protected helper of another fixture. Both copies should become one shared helper, so a change to how saved lines are read happens in one place.

The test ALineAboveTheStockIsWarnedOfAndSavedWithItsQuantity opens an engine::Table on linalb.DB and walks it with first/eof/next. For each row it builds the trimmed Ref, a space, and QString::number of Cantidad as a float, then compares the list with "A1 12". Another fixture has a protected lineasGuardadas() that does the same loop. Keeping both copies means any change to the format or the table name has to be made twice.

I will move lineasGuardadas() out of that fixture into a place both fixtures reach, probably a common base fixture or test helper that already holds db_, and call it from this test in one line. The other fixture loses its own copy, so I need to check that its callers still resolve to the shared one. The behaviour must not change: trimmed Ref, one space, the float quantity, rows in table order. The existing assertions, "A1 12" here and the stock of -2 for A1, still pin that down.